In the parser that turns a fake BLE backend's service string into services, the parameter is called `spec` and each semicolon-separated item is called `part`. Those names say little about what they hold. Clearer names would make the format easier to follow for whoever maintains the fake backend. Behaviour must not change.

The function takes a string like "FFE0:16,12;FFE5:12" and splits it on ';'. For each item it finds the last ':' and uses the text before it as the service id: four characters mean a 16-bit UUID, anything else is a full UUID. The text after the colon is split on ',' into characteristic property values, where a trailing '!' marks a subscription that should fail. The names `spec` and `part` are generic. `part` in particular reads like a fragment rather than one service's description. I'm renaming the parameter to `layout` and the loop variable to `entry`, since the string describes the service layout and each item is one service entry.

This is a pure rename inside the function body. The split separators, the lastIndexOf(':') lookup, the left/mid slicing and the '!' handling stay exactly as they are. The function name and signature types don't change, so callers are unaffected. Existing parsing tests should keep passing without edits; a check that "FFE0:16,12;FFE5:12" still yields the same services and characteristics, with "16!" still setting subscribeFails, would confirm it.